Once a match ends and the statistics screen is up, the battlefield behind it still reacts to the mouse. Clicking can select units, move them or order an attack, even though the match is over. Under the statistics the field should pick nothing. That includes a click that was pressed during the battle and released after the statistics appeared. Once a battle is running again, picking should work as before.

Today `BeginPress` always starts a gesture: it sets `pressed_`, the press point and the cursor point. `OnLeftButtonUp` does nothing only when `pressed_` is false. Otherwise it looks for a unit, selects it or orders an attack, and then clears `pressed_`, `boxActive_`, `formationDrag_` and `selectionAtPress_`, setting `lastClicked_` to the unit. Nothing in these paths checks the match state, so the statistics phase behaves like a live battle. I'll add one check, asking `GameRules` whether the state is `kMatchStatistics`. `BeginPress` will refuse to start a gesture when it is.

Checking only at the press is not enough. A press made during the game and released under the statistics would still issue its order. So the release also checks the state. If picking is off, it ends the gesture without acting and without touching `lastClicked_`. I'll move the clearing of the gesture into a shared helper so the normal release and the refused release reset the same fields.

Hover and the cursor mode under the statistics still need a look. A test should cover:
- the straddling press ends not pressed, with no target and the unit left idle;
- clicks on an enemy, the ground and another own unit change neither the selection nor the marker nor `lastClicked_`;
- back in game-on, hovering the enemy shows the attack again.